Today the file and store operations (reading and atomically writing files, listing folders, finding a territory's versions, reading tables, building table paths) accept a bare filesystem path and silently treat it as a place in the store. Nothing at the call site shows where a loose path enters the store's world, so a wrong or unintended path slips through without notice. We want every hand-over from a plain path to a store location to be spelled out at the call site. The build-store tests must keep compiling and keep checking the same behaviour once that silent acceptance is gone.

This test file drives the build-store tool and then checks what it left behind. It takes snapshots of the data folder and checks that `VerzeKU.txt` lists every territory at the newest version. It checks that `ZjistiVerze` finds the expected version ids, that of the common tables 16 to 21 the territory table 18 reads, and it reads tables 5 and 6 without checking the result. It also seeds `cisel1.dat` and `cesty.dat` and reads `out.txt` for the message about a file that is no regular file. Each of these hands a `fs::path` straight to `platform::readFile`, `writeFileAtomic`, `listFolders`, `store::ZjistiVerze`, `commonTablePath` or `allTerritoryTablePath`, and relies on an implicit conversion to `velan::platform::Location`.

I am making that conversion explicit, so a path no longer turns into a location unnoticed. Once I do, every one of those calls stops compiling, here and in the other tests that use the same functions: the import-site tests, the maintenance tests and the version-deletion tests. This file is one of several I have to bring along, and the edits are mechanical.

There are two ways to fix the call sites. I could add `fs::path` overloads to the platform and store functions, but that would bring back the very silence I am removing. I could add a small helper to the scenario, much like the `stored()` accessor the import-site fixture gets. Here, though, `data` is a local inside `complete` and inside the killed-build test, and `snapshot` and the `out.txt` read work on other paths. So I wrap each argument in `velan::platform::Location(...)` where it is passed. That is noisier, but each place where a raw path enters the store is plain to read. I write the full name even though the file also uses a shorter `platform::` form, so it reads the same as the other files I am editing.

Some calls stay as they are. `fs::exists`, `fs::create_directories`, `fs::copy_file`, `fs::relative` and the recursive directory walk in `snapshot` are standard library calls and keep taking paths. `commonTablePath` and `allTerritoryTablePath` now get a wrapped base, and their results go straight into `store::readTableFile`. I need to check that what they return is still accepted there without another wrap. In `snapshot`, only the read of each file needs the location; the filter that skips `.velan-kn` and the relative key are unchanged. `s.root.string()` written into `cesty.dat` stays a plain string, because it is content, not a location.

Elsewhere the same tightening reaches `store::ImportLock`. In the maintenance tests it takes a folder held open through `store::testing::heldOpen` instead of a bare root path. I should grep for any other call sites in this file that the compiler flags and handle them the same way, rather than assuming the list above is complete.

None of this should change behaviour, so the existing assertions are the tests that count. The killed build must leave the store either as it was or wholly new. `VerzeKU.txt` must have one line per territory with the newest version. The version ids must match `versionsAfter`. A missing table 18 must still fail. The non-regular file must still exit with status 1 and mention "smyčkou" or "roura". It may also be worth pinning the new rule itself, for example with a compile-time check that a `fs::path` no longer converts implicitly, so the silent path cannot quietly come back.